Several windows each keep their own copy of the progress-reporting setup: a status label laid over the progress bar, a settable sink that tests can swap in, and code to fall back to the label. They should share one setup in the common window base. Then every window that runs long actions behaves the same, and tests redirect progress the same way everywhere.

Today the rating window (TFormCeateRatingReg) and the diploma journal window (TFormCreateDiplomJournal) each hold a TProgressLabel* label_ and a TProgressSink* progress_. Each builds the label in its constructor from ProgressBar1 and Lb, and each defines setProgress so that nullptr goes back to the label. Every step report goes through progress_->. The two copies are the same, so any fix has to be made twice, and another window would copy it again.

I'll move this into the shared window base. It gets a protected helper that lays the label over the bar, an accessor progress() that returns a reference to the override when one is set and to the label otherwise, and an inline setProgress that stores the override. In this header I drop the declaration of setProgress and the two members. In the source files, each constructor calls the helper, and every progress_-> becomes progress(). writeJournalSheet now takes progress() directly instead of *progress_. A test should check two things: with setProgress set to a recording sink, the steps land there, and after setProgress(nullptr), reports go back to the label. I also need to confirm progress() is never called before the helper runs.